The store lock and the read-modify-write of store files trust whatever sits under their names. A link at the lock's name is followed, so its target gets created or opened. A FIFO, a device or a huge file at a store's name can hang the read or exhaust memory. A link at the store's name is written through to its target. A name that cannot be checked for other reasons may pass as missing and be recreated from only the change. Locking, reading and rewriting should act only on plain files of sane size at the given names, and should never hang or clobber data elsewhere.

Today `StoreLock::lock()` opens the lock path with `O_RDWR | O_CREAT`, which follows a symlink and creates or opens its target. `readWhole` uses a plain `QFile` and `readAll()`, so it blocks on a FIFO and reads a file of any size into memory. `rewrite` decides "missing" with `QFileInfo::exists`. That is false for a dangling link, and also when the check itself fails for some other reason. In both cases a file holding only the change gets seeded. The write goes through `QSaveFile`, which probably resolves a link and writes its target rather than the name.

For the lock I'll open with `O_NOFOLLOW | O_NONBLOCK`. Holders only ever create plain files, so a link under the lock's name belongs to nobody. On `ELOOP` I unlink it and go round the loop again, and its target is never touched. `O_NONBLOCK` keeps a FIFO planted there from stalling the open. I'd rather not lstat first and then open, because the name can change between the two calls. The open itself has to refuse.

For reading I'll use the project's bounded reader rather than patching `QFile` use in place. `BoundedFile::openRegular` rejects anything that isn't a regular file, and `readOpen` with `storeCap(path)` reports whether the file was read whole. `readWhole` clears its output and fails unless the read was whole with no error, so an oversized store gives `Unreadable` and is not replaced. "Missing" becomes a `stat` that fails with exactly `ENOENT`. A dangling link then counts as missing, which is fine because the replace takes the link itself. Any other stat failure falls through to `readWhole` and comes back unreadable. The write becomes `AtomicFile::replace`, which swaps the name rather than writing through it. The wallpaper list, the script edits, idle focus and `ZConfig::refresh` move to the same helpers, so every store path behaves alike.

Tests should pin down several cases. A symlink at the lock path is removed, its target is never created, and the lock is still taken. A FIFO at a store path returns promptly as unreadable. A store over its cap is left byte-for-byte untouched. A symlinked store is replaced by a plain file while the target keeps its content. A dangling link with `createMissing` set yields `Written` and a plain file at the name.